The status bar lies about the tool in use. After drawing a rod and starting a new stroke, panel 0 shows the rod tool's help and panel 4 shows "Promień gięcia żerdzi: …". Switching to another tool, opening or starting a project, or opening the profile should leave only that tool's help, or an empty line. Panel 4 should keep the bend radius only while the stroke is still open. Esc during a stroke should deselect rods but leave the stroke on screen and following the cursor. It should not blank the stroke or its marks.

The rod tool writes its help into panel 0 and the current bend radius into panel 4 while a stroke is under way. Other starts vary. Rod selection, point parameters, dynamic zoom and crop each have a help text of their own in Messages. Others, such as reference level, rod mover, terrain line, execution table, New, Open and the profile, have none. Each one either writes its own text or leaves whatever was there. The stale rod text then reads as if the rod tool were still in use. That is the complaint. The fix is that every start either shows its help or empties the line, and panel 4's radius goes away with the stroke or with the rod tool.

There are two special cases. The distance zero pick (MenuEdycja_UstalP0X) interrupts the stroke without ending it. While it waits, panel 0 is empty. Once the point is picked, the rod help comes back and the stroke stays open, so panel 4 may still hold its radius. For the profile, closing it with its close button, or checking "Z punktów", has to leave both panels empty even when dynamic zoom wrote its help in between. I test the close case by asserting the zoom help first and then acting.

The test is table-driven. Each case rebuilds the same state. It closes the profile if it is open, starts a new project with the background, draws a first rod, clicks its end node and hovers so a stroke is under way. It asserts that both panels hold the rod tool's texts before acting. Then it checks panel 0 against the expected help, and checks panel 4 is empty unless the stroke is meant to stay open. Open needs a saved project, so I save one into a temporary directory first.

Esc is the second behaviour. Today Esc during a stroke seems to do more than deselect. I want it to clear Selected on rods while keeping several things unchanged. The ClickCount stays 1, CurrentRod.Active stays true, and the RodJointMarks count and the single overlay label stay as they were. Panel 4 and, when nothing was selected, the grabbed picture must be identical to before. A later hover must still grow the joint marks. With no stroke open, Esc must show no overlay and no rod marks. The selected-rod case skips the picture comparison, since deselecting changes the look.

The painter hook changes too. SectionPainters().drawing now takes the graphic as const GGrafika& plus a KeptPictureRules* and returns a value. So the counting wrapper in BackgroundPaints must take the same arguments and return what the real painter returns. Painting probably no longer marks elements as Painted. That means the tests should stop setting Painted = 1 by hand on the background polyline and on the snap cross. Where a test hit-tests the background without a repaint, I call RedrawSectionView first, so the hit tests see what the view painted. Other fixtures that touch Painted still need a look.

Other test files are moving with this. The fit-to-view expectations now include a margin, the PDF hatch checks compare against the screen, and the rod count is worked out away from the start in either direction. This file only needs the new includes: ProfilePanel for the close button and the LevelAtPoint box, and Messages for the help texts.